Two things in the table layer need pinning down. First, a cursor whose range ends on a nullable key field, such as Status then PaidDate, must keep the records with a null date in that range when the data spans several fetch batches. That must hold walking forwards and backwards, and in the record count. Second, a run that reads a database should see one consistent picture of it. Other programs must still be able to write the file during the run, and the run's own writes must be committed straight away, not held back until the run ends.

For the snapshot side, TableDatabase today opens a real transaction only in startTransaction, with BEGIN IMMEDIATE at depth zero and a savepoint below that. Outside a transaction each read stands alone, so two reads in one run can see different data if another program writes in between. I want a scoped read snapshot. It opens a BEGIN DEFERRED read transaction. startTransaction closes it when it reaches depth zero, and commit or rollback reopen it when the depth falls back to zero. disconnect resets the depth and the open flag, so a dropped connection leaves no stale state behind.

The code suggests a simpler route: wrap the whole run in startTransaction and commit at the end. I reject that. BEGIN IMMEDIATE takes the write lock, which would keep every other writer out until the run ends. It would also hold the run's own posts uncommitted until then. A deferred read transaction only holds a read lock, and handing it back around each write lets the run's own posts commit immediately. The scope object's destructor swallows a failure from endReadSnapshot, because ending a read transaction loses nothing and the connection's close would drop the lock anyway. The scope also does nothing for a null or unconnected database.

The snapshot test must pin the whole contract in one sequence. A reader under the scope counts 1 row. A second TableDatabase on the same file inserts 2 without throwing, and the reader still counts 1. The reader then inserts 3 itself. The writer must count 3 at once, and so must the reader, whose snapshot is reopened after its own commit. After the scope ends, the writer inserts 4 and the reader must see 4. Whether the writer's insert gets past the reader's lock probably depends on the journal mode the fixture sets up. That still needs a look if the test fails at that point.

The range test targets a different weakness. Index "10" orders by Status and then PaidDate, and nulls sort first. I build 3000 orders. Every third one has status C and the rest O. Four in five have a null paid date, and the rest have a date in early June 2023. A null bound is passed as the date number -693594.0. My guess is that the batched cursor builds its continuation query from the last key fetched. When the range's end falls on the nullable field, the null rows can then be lost or wrongly admitted once fetching crosses a batch boundary. I leave the cursor fix to the change itself and write the test to catch any such gap.

I compute the expected ids independently. I walk the unranged index once and record each row's id, status and date, with a null date mapped to -1e9 so that it sorts below every real date. Each case then filters those rows with a plain two-field comparison against its bounds.

There are four cases. The first runs across statuses and ends among dates. The second starts at the null date. The third covers one exact date. The fourth ends at 1.0, below every real date, so it must include O's nulls and none of O's dated rows. Each case asserts that more than 20 rows are expected, so it really covers more than the first batch. It then checks the forward walk, a backward walk from last, and recordCount against the same list, under SCOPED_TRACE so that a failure names its case.